The dialog-focus tests check that a message box is modal over the go-to, settings and find dialogs. They do not check what happens after the box and the dialog close. If focus is not handed back to the hex view, keyboard input goes nowhere and the user cannot keep working. Each of these tests should also confirm that keys reach the view again.

Each of the three tests opens a dialog and answers a box over it. The go-to test enters a bad address and gets "I don't understand…". The settings test sets an invalid code page. The find test searches for a string that is not there. The tests assert the box's text, that its parent is the dialog, and for go-to that the cursor stays at 0x20. None of them checks where focus ends up once the dialog is gone. Focus lost after a nested modal is exactly the kind of fault that slips through, so I want each test to end with a check that keys are delivered to the view.

A helper named ExpectKeysReachTheView probably already exists in the fixture, because the go-to test's name promises that the view "takes keys afterwards", but I still need to confirm it. Calling it once at the end of each test keeps the check the same across all three. Writing per-test key checks would only duplicate it. The find test's comment should also say that it now covers keys reaching the view, as the two tests before it do.